Loading a stored image into a fresh node map costs a hash insert for every node, even though the image's ids already come in ascending order. Large images make that load slow and allocation-heavy. An empty map should be able to take a sorted run of ids in one step and behave exactly like a normal map afterwards: lookups, inserts, erasures and re-inserts must all agree with an ordinary map. Entries from that run must never move in memory. Input the map cannot hold should be refused cleanly rather than corrupting it. The behaviour needs tests that pin all of this down.

Today the node map only holds its entries in hash tables, and the loader that puts an image's nodes into it inserts them one at a time. Into an empty map, those ids are numbered by place, and in an image they are distinct. When they are also ascending, a sorted array can serve as a read-mostly base: a "layer" that the map searches directly. The hash tables then only take the ids added later. I am adding adopt_layer on NodeMap for this, plus layer_entry(i) so a loader can fill the i-th entry in place. The loader's comment in CoreDB gets a note that ascending ids go into the layer.

I prefer a separate layer over pre-sizing the tables and bulk-inserting. A sorted array needs no rehash when the tables grow. Its entries also keep their addresses for the map's whole life, and callers that hold NodeData pointers depend on that. Because the ids are not hashes, lookup in the layer goes through a directory keyed on leading bits. Ids crowded into one leading-bits range are the awkward case for that directory, so a test crowds 500 even ids starting at 1000, plus the all-ones id. It checks that each of them is found, and that the odd ids between them, zero, and all-ones minus one are not found.

Erasing a layer entry cannot shrink the array, so it has to mark the slot as gone. A later try_emplace of the same id should bring the slot back at the same address with a fresh, empty entry. The randomized test checks this: a revived entry reads payload_offset 0, and at the end every surviving layer id still sits at the address recorded before any writes. Erasure goes both by id and by iterator, since those are separate code paths. Ids erased from the tables are also re-inserted, through the same list of gone ids.

The randomized test runs layers of size 1, 2, 7 and 3000 through 12000 mixed operations. It compares against an unordered_map model with expect_same every 1500 steps and at the end, so the tables cross their growth points while the layer stays fixed. It ends by checking that capacity() is at least the layer's size. Each layer entry's payload is set to its id xor 1 so a wrong slot would show up. Return values of erase by id and the "made" flag of try_emplace are checked against the model at every step.

Refusals need their own test. adopt_layer returns false for ids out of order and for repeated ids, and it leaves the map empty. It also refuses a map that already holds a table entry, and that entry stays put. A map that has adopted a layer refuses a second one, even after every layer entry is erased. The layer stays, and begin() still equals end(). I think that is simpler than tearing the layer down on the last erase, because revived slots and recorded addresses depend on the layer outliving its contents.

What remains is to check that iteration, size and empty count layer entries that were marked gone correctly. I also need to look at how the loader decides the ids are ascending before it calls adopt_layer, and how it falls back to inserts when they are not.